When the screen saver stalls, for example because the display is blocked or the process was stopped, the world's Frame tries to run every tick that fell due in the meantime. After minutes away, that means thousands of ticks in one frame, and the program freezes while it churns. The simulation should catch up at most about a second of ticks in one frame, drop the rest of the missed time, and then keep following the clock as before. Ticks should also be counted for the run statistics.

Right now Frame loops while After(Now, ProcessTime + TickStep(TickLength)) holds, calling Tick each time. Tick advances ProcessTime by one step, so the number of ticks grows without bound with the length of the gap. I'll put a cap on the loop at a fixed number of milliseconds, 1000. The limit in ticks is that number divided by TickStep, with max(1, …) so that a tick longer than the limit, such as 2500 ms, still runs once per frame. When the cap is reached, I move ProcessTime forward by whole tick steps only, (Now − ProcessTime) / step * step. That keeps the sub-tick remainder, so the phase of the next tick stays where it was. I prefer this to setting ProcessTime = Now, which would lose that remainder, and to spreading the backlog across later frames, which would keep the simulation running fast for a long while after any stall.

The test should cover a ten-minute gap plus 7 ms with 30 ms ticks. That should run 33 ticks and leave Now − ProcessTime at exactly 7. After another 30 ms, exactly one more tick should run. It should also check a 2500 ms tick after a 60 s gap: one tick runs, and the leftover is under 2500. Tick will also bump RunCounters.Ticks, which the run-stats summary reports, so the new counters header has to be included.